Evaluating atoms that sit in a recursive component is far slower than it should be. This is worst when an atom has many rules or long rule bodies. Each pass over such a component rebuilds the atom's function as a general formula and only then turns it into a decision diagram. Long disjunctions therefore cost much more than linear time and can blow up. Cyclic atoms should produce the same functions as they do now, and the cost should grow roughly linearly with the number of rules and literals.

Today `evaluate` does the same thing for every atom. It turns each normal rule into a formula via `body_function` and adds the group literal as a diagram formula if the atom belongs to a group. It joins the terms with `combine(Kind::kOr, ...)`. Only at the end, when `in_cycle(atom)` holds, does it convert the result with `diagram_of` and wrap it back. Cyclic members are iterated until their functions stop changing, so this conversion runs on every iteration, and each run builds the whole formula and then translates it as a whole.

I plan to build the diagram for cyclic atoms directly. I check `in_cycle` first and hand off to a new helper. That helper reads each body literal's current function through `diagram_of(function_[...])` and negates it for negative literals. It conjoins the literals into a term and disjoins the terms, all with `diagrams_` operations. The key point is order. The group order follows the rules and literals, so if I combine from last to first, each new operand lies above everything combined so far, and `conjoin`/`disjoin` only touch the top of the accumulated diagram. Combining in source order could rebuild the whole diagram at every step. I also stop early: a term that reaches `kFalse` stops reading literals, and once `f` is `kTrue` no more rules are needed. The group literal gets disjoined last, as before.

Non-cyclic atoms keep the formula path with no change. A test should pin a cyclic atom with many rules and with negative body literals. It should also cover an atom with a group value, and check that the functions match those from the formula route. A case with a tautological rule body would exercise the early stop.